When a package goes to a web redirect folder that already holds a copy under another letter case (say dm-foo.unr.uz, while the package is DM-Foo.unr), the new copy takes over the old lowercase name. That is the right choice for a game folder, but a web server treats names of different case as different files. Clients ask for the package's own name and never find it. The redirect should end up with exactly one file under the package's own name. The old twin should go to the backup, and undo should bring it back under its own name.

Today finalNameIn looks up the requested name's same-file key in the folder's known names. If an existing entry of another case is found, it returns that existing name plus true, so the staged file is renamed onto the old file. The File record keeps only a bool, replaces, and stagedFiles builds the replaced path from finalName. That works only while the final name and the replaced name are the same string.

For a redirect I want the opposite. The file keeps its given name in NFC form, and the existing twin is still the file that gets replaced and backed up. So I add an opt-in switch on InstallTransaction that the redirect install sets. I replace the bool with replacedName, since the replaced file can now be named differently from the final one. finalNameIn returns the pair (final name, replaced name). lookUpNamesAgain must compare replacedName too. stagedFiles must point at the replaced name's path. Commit must then journal two things when the names differ: the twin leaving and the new name arriving. Otherwise undo cannot remove the new file and restore the old one. undoMoves on a failed commit needs the same care.

Tests should pin down three things. First, the web folder after a run has only the package's own names. Second, undo counts the file under the new name as removed and the twin as restored. Third, a failed commit puts the twin back under its original name and leaves no file under the given name.